Calling createDirectories on a directory that already exists resets its permissions to the requested mode. A user who deliberately tightened or loosened that directory silently loses the setting. The mode should apply only to a directory this call creates, the way mkdir -p -m behaves.

Right now createDirectories calls std::filesystem::create_directories with an error_code. Whenever no error comes back, it runs ::chmod on the path. That check also passes when the directory was already there, so every call overwrites an existing directory's mode, for example turning a user's 0700 into 0755. The fix is to use the bool that create_directories already returns. It is true only when the final directory was actually created, so I can chmod only when there is no error and that flag is set. I'd rather do this than stat the path beforehand, because it needs no extra syscall and leaves no gap between the check and the create. Intermediate directories still get nothing from this function, as before. The return value still comes from is_directory.

A test should check four things. A freshly made nested path gets the mode, say 0750. Calling again with a different mode on an existing parent or leaf leaves both modes unchanged. A regular file at the path gives false. A path running through a file also gives false. I'll remove the temp directory afterwards.